The software and GL texture classes each carry their own copy of the same texel storage and locking code. Both hold the raw texels in the texture's own format, validate the lock rectangle, refuse nested locks, hand back a pointer and pitch, and run a 32-bit conversion when a writable lock is released. The two copies can drift, and any fix to rectangle validation or lock state has to be made twice. I want that behaviour to live in one place, shared by both backends, with the observable locking semantics left as they are.

Today SoftTexture and GlTexture each store width, height, format, pitch, a raw byte vector and locked/writable flags. Their lock() bodies match: a default full rectangle, rejection of rectangles that fall outside the texture or are empty or inverted (left >= right or top >= bottom), nullopt when already locked, and a returned pointer offset by top times pitch plus left times the pixel size. Their unlock() bodies also match, each refreshing only when the lock was writable. The only real difference is the action taken after the texels change. The soft backend converts into its persistent argb_ buffer and rebuilds its view. The GL backend converts into a temporary buffer and calls glTexImage2D.

So I am moving storage, accessors, lock and unlock into a shared base, TexelStoreTexture, in its own header. The base calls a virtual texelsChanged() hook after a writable unlock and offers a toArgb() helper that runs readPixels row by row across the full width. A hook is a better fit than having each backend wrap lock/unlock, because the only thing that differs is the post-change action, and the lock state stays in one place. The base constructor runs before the derived members exist, so it cannot call the hook itself. Each derived constructor has to call texelsChanged() explicitly: SoftTexture after argb_ is sized, and GlTexture after the texture name is generated and bound.

Other backends, if any exist, probably have the same duplicate and should get a look. Tests should pin down the existing behaviour through the shared base. A second lock while locked returns nullopt. Out-of-range and empty rectangles are rejected. The lock offset is correct for a sub-rectangle. A read-only unlock leaves the converted ARGB copy untouched, while a writable unlock updates it.